The section markers printed while reading input (material and element section start/end lines) carry an extra leading blank. That makes their columns differ from the expected output listing. They should print flush to the first column so the log lines up and compares cleanly.

Right now read_materials and read_elements write their section markers through fio::write on unit 6. The format strings are "(' %3E%'/)", "(' %4S%')" and "(' %4E%'/)", and each literal begins with a space. So every marker comes out shifted one column to the right. These markers probably serve as delimiters that something downstream matches on, like a diff against a reference listing or a parser keying on column one. The stray blank is a likely source of mismatches. It might have been meant as a carriage-control character, but this writer evidently emits it literally.

The fix is to drop the leading space inside each quoted literal and leave the rest of the format as it is, including the trailing slash that gives the blank line after the end markers. I'd rather not strip the space at runtime inside fio::write, because that would alter every other format in the project. Other readers, read_kgdata and read_mass, may print similar markers with the same space, and I should check them for consistency. A test should check that each marker line starts exactly with its % text and that the blank line after the end markers is still there.